When a whole drive or image is scanned for a volume, an old HFS+ header or ext superblock left behind a current MBR can make the source look like one bare volume, and its real partitions are never scanned. A leftover ext external-journal device is also taken for a volume. Sector 0 should decide first. A boot sector there means the source is one volume. A live partition table there means the source should be treated as partitioned.

Today DetectVolume tries the boot sectors first and then looks for an HFS+ header at kHfsHeaderOffset and an ext superblock at kExtSuperblockOffset. When it is run on a whole source, a stale superblock sitting under a fresh MBR wins, and the partitions stay hidden. I don't want to change DetectVolume itself, because it is probably also used on partition starts, where a table check makes no sense. So I'm adding a separate entry point for whole sources. It tests the NTFS, exFAT and FAT boot sectors on sector 0 first. If none matches and sector 0 holds a partition table, it returns no volume. Otherwise it falls through to DetectVolume.

The table check needs the 0x55AA signature, boot flags of only 0x00 or 0x80, and at least one entry with a nonzero type, start and length. That way a boot loader's sector full of code is not mistaken for a table. Separately, TestExtSuperblock should reject incompatible feature 0x08, because an external journal device holds no files. Callers that scan whole sources still need a look so they switch to the new entry point.

Tests should cover four cases:
- an MBR with a stale ext superblock behind it, which must yield no volume;
- a code-filled sector 0, where the superblock must still be found;
- an all-empty table, which must not count as a table;
- a journal-device superblock, which must be rejected.